The filter language's text constants are quoted separately in two places. The book search wraps the text in quotes and doubles any single quote. The loan filters only double the quotes and leave the wrapping to each caller. Nothing checks that either way actually gives back the typed text. I want a single shared way to turn any typed text into a constant the filter reads back unchanged. It should come with a test showing that such a constant selects exactly the rows holding that text, even when the text contains quotes, backslashes, umlauts, ß, wildcard signs or trailing blanks.

Today BookSearch has its own `quoted`, which doubles single quotes and wraps the result in quotes. LoanFilters has another `quoted` that only doubles quotes. Its callers then write `" ='"` before the text and `"*'"` after it. The two helpers share a name but not a contract, and a third caller could easily pick the wrong one. The reader of these constants is FilterExpr, where `textConstant` turns the text into Win-1252 bytes capped at `kMaxTextConstant`. So I'll put the single quoting function in FilterExpr, next to the code that parses it. BookSearch and LoanFilters will call it and drop their local copies. For the loan filters I append the `*` to the text before quoting, which keeps the star inside the constant as it is now.

Wrapping plus doubling looks like enough, but I want that shown, not assumed. The risks are specific. A backslash or a double quote might end the constant early or be taken as an escape. `%` and `_` might act as wildcards in a plain `=` comparison. An umlaut, ß or a case difference might be folded on the way through the encoding. Any of these would either be refused by the parser or select neighbouring rows.

The test should be data-driven over a handful of fixed seeds. Each seed builds short random texts, one to six characters long, from an awkward alphabet: a, A, ä, Ä, ß, o, a quote, a blank, a backslash, a double quote, % and _. For each text it also adds the text with a trailing blank, its upper-case form, and the text with a leading quote. That way near neighbours such as "a'", "a' " and "A'" sit in the same table. The texts go into the book table's Titel column with distinct IDs. The test then reads back what was actually stored and maps each stored text to its IDs. The texts are short, so they probably stay well below the constant's byte cap.

The trailing blanks need care. The table drops them when it stores a text, so typing "a' " stores "a'". The constant for "a' " must therefore find nothing, and the expected set is whatever the stored-text map holds for the exact string asked. The test asks for every typed variant plus every stored key. For each one it builds `Titel = ` followed by the quoted text, filters, collects the IDs in view, and unfilters. It fails if the parser refuses the filter or if the ID set differs from the expected one. The failure message names the seed and the filter so a case can be replayed.

This pins down several things at once. Quoting round-trips any text. Equality distinguishes case and umlauts. Wildcard characters stay literal under `=`. Trailing blanks are not matched silently. The existing loan and search tests should keep passing, since the strings they build stay the same.